Car files in the held car folder are opened two different ways. On POSIX a file the listing showed as regular is opened relative to the folder and never through a link, while everything else, and Windows, uses the plain path. Scanning and patching should open them all one way, everywhere.

Today `OpenReadWriteIn` takes the folder's handle from `FolderHandle()`. On POSIX, for an entry known as Regular, it opens relative to that descriptor and never through a link. Anything else falls back to `OpenReadWrite` with its own rules. On Windows it only forwards `folderPath + name` to `OpenReadWrite`. So whether a link is followed depends on the platform and the listed kind. That split behaviour, plus the exposed lock handle, is what I want gone. I could instead teach the relative open to match `OpenReadWrite`'s rules, but that keeps a second code path with no proven gain. Dropping it is simpler.

I remove the declaration, both implementations and `FolderHandle()`. `WritePatch` and `ScanCarFiles` then call `OpenReadWrite(folder.PathOf(name), ..., kind)`, still passing the known kind. The comment in `ScanCarFiles` still speaks of opening by name with no path to build or walk, and needs rewording. A test should check that a car entry that is a link, or becomes one after listing, is treated the same by scan and patch.